The Save Words test checks the suggested file name in the save prompt, but it runs on a cycling random source. That source keeps supplying values however many are asked for, so the test would still pass if building the default name drew more random numbers than one word needs. I want this test to pin down exactly how much randomness the suggestion uses and what name a known sequence produces, so any change in draw count or order is caught.

Right now the loop over the save cases opens the main window through MainWindowHarness with a CyclingRandom. The default path in the Save Words prompt is expected to end in "/Rwothir.txt", a name that only comes from wherever the cycle happens to be. Because the cycle never runs out, extra or reordered draws would just give a different name, and the test can't tell an over-consuming generator from a correct one. The expected string also only describes the output, not the consumption.

I'll replace it with a ScriptedRandom holding exactly nine draws of 0.f, built with Draws(9, 0.f). The pattern is "ccvccvc", which is seven letters, plus two coin draws, so nine is one word's worth. With all zeros the choices turn predictable, giving "Zzezzez", and the comment should say where nine comes from. A scripted source probably complains or fails when it runs dry, which is the point. If it doesn't, the fixed name still pins down order and selection. Each loop iteration opens a fresh harness, so every case gets its own nine draws.

The file then no longer uses CyclingRandom, so I'll drop its include and keep ScriptedRandom's. The other checks in this loop stay as they are: the dialog title and text, the files in the directory, the saved bytes, the "Path not found" message for the absent target, and the progress-bar bars. The test should fail if the suggestion needs a tenth draw, and it should name the exact file.